Today the canvas view can ask the application for a glyph's image and nothing else about glyphs. Glyph names and the SVG path text sit in the application's catalogue where the view cannot reach them. The view should be handed the whole glyph collection through one interface. Tests should be able to script it, and it should also work before the main frame exists.

At the moment the view draws each letter, and its separate mark when it has one, through services_.GetGlyphImage(key). That is a single image lookup on ViewServices, and FrameViewServices forwards it to the main frame's catalogue, or returns null when there is no frame. The view only sees images because that one method is the only glyph query on the interface. I want ViewServices to hand over the glyph set itself through a Glyphs() accessor. The set carries images, names and path text. GlyphCatalogue implements it, and the test's ScriptedServices can implement it too by returning itself. Adding GetGlyphName and PathText to ViewServices one at a time would keep widening that interface for every new glyph query.

In this file both image lookups become services_.Glyphs().GetGlyphImage(key), and I include the glyph set header. The null check stays. A key without an image still gets no DrawImage call, but its letter boxes and mark are still drawn. The risky case is having no main frame. Glyphs() returns a reference, so the frame-side implementation has to hand back an empty static catalogue instead of null. Tests should pin this down. A scripted image must be drawn at the letter's box, and the mark's image at the mark position with the mark's metrics. A key with no image must draw nothing but leave the boxes and mark handling unchanged.